Safe uploads currently hold an entire part in memory before sending it, and the part size comes from the service. A service that asks for very large parts therefore decides how much memory the client uses for each file being uploaded. The client should cap the memory one part takes. A part larger than that cap should still go up intact, encrypted while it is being sent. Files must still round-trip byte for byte. A file that grows or shrinks during upload must still fail cleanly with a clear message, and the upload must be abandoned.

Today PartSender copies encrypted bytes into `buffer_`. It reserves min(part_bytes, stored_size) up front and sends once the buffer reaches `part_bytes_`, so memory use grows with whatever part size the service announces. I want the buffer bounded by min(part_bytes, stored_size, api::kPartBufferBytes). When a part is larger than that, it should be produced from the encryptor while the PUT body is being streamed, rather than gathered first.

To get there I am turning the flow around. Pushing bytes through `add` only works when the whole part sits in memory. Instead, an EncryptedStream wraps vault::FileEncryptor, and its `take` fills a span on demand. PartSender::send_all then pulls from it: `stored_size_ / part_bytes_` full parts plus a rest. A short read now shows up inside `take` as "файл стал короче во время загрузки". Before the last part I still check that the file ended where its size said. The existing "стал длиннее" message should therefore come from that end check while the last part goes out. Each full part accepted still calls `state.touch()`. The rule about when to send a final part stays the same: send one unless nothing is left and every announced part already went out.

The edge cases are these. A single part that is both the last one and oversized. A full oversized part followed by a short one. A file that grows after the upload is announced but before its part is read. The streamed body probably needs support in the API client; I still need to check how PUT bodies are supplied there.

For tests, I am adding a fixture whose part_size is api::kPartBufferBytes + 4 MiB. One test covers kPartBufferBytes + 1 MiB, which should be 1 PUT, and kPartBufferBytes + 6 MiB, which should be 2 PUTs. Both files must download back identical. A second test appends to the file from a fault hook on POST /api/v1/uploads. It expects the exact "стал длиннее" error, one DELETE of the upload, and nothing shown.